Writing a parameter file from the file layer currently also clears the program's "parameters modified" flag, so the low-level writer depends on program run settings. The writer should only write. Saving through the program's own commands must still mark the parameters as saved.

Today WriteParamFile itself clears RunSettings.ParamsModified after a successful write, and a failed write leaves it set. That ties the file layer to program state, while the plain readers behind ensembles and runs already touch neither the flag nor any message box. As the globals move out of model/globals.h into program/global_tables.h and program_files.h, I want the writer to match those readers. So every caller that saves on the user's behalf must take over clearing the flag. Here that means WriteCurrentParams. The CLI steady-state save needs the same.

I clear the flag right after the WriteParamFile call. The writer throws on failure, EInOutError in the tests, so a failed save still leaves the flag set. Other writers, such as bench setup, probably should not clear it; that still needs a look. Includes move with the split: file_dialogs goes to program/, and driver_readers and program_files are added. The tests should check three things: the writer leaves the flag alone, WriteCurrentParams clears it on success, and a failed save keeps it set.